The Qt headers and sources in this codebase are indented with two spaces. The wanted convention is four, so the folder-picker dialog header and its neighbours are out of step and read inconsistently. Reindent the class bodies and function bodies to four spaces, and split one-line function definitions where the other sources call for it. Nothing may change in behaviour, in any declaration or in any comment text. This is purely a formatting pass, so later changes produce clean, comparable diffs.

TFolderDialog's header indents its members with two spaces, and so does every declaration under public, protected and private: the constructor taking an owner QWidget, CanNetwork, Message, Folder, Execute, the static StartFolder, the virtual RunPicker and owner_. The same two-space style runs through the other headers and sources in this pass. These include HelpViewer, TfrmMsgBox, QtHost and TfmJob's constructor. The problem is not a bug but an inconsistency with the four-space style we want. I am reformatting whole files rather than fixing them piecemeal, so the style switches in one place and does not leak into unrelated edits later.

For this header the job is just reindenting. The access specifiers stay at column zero, the namespace closing comment stays as it is, and the comments keep their exact wording, including the notes on case-sensitive folder names and root handling. Line wrapping of those comments should not need to change, because the longest comment lines still fit once four spaces replace two. Since only whitespace changes, no test needs adding. The build and the existing tests, including any that override RunPicker, should pass exactly as before. The one check worth making is that nothing other than leading whitespace differs, for example with a whitespace-insensitive comparison.